Multirate FIR setup always runs the generic code, even on processors with an optimized build. As a result, SIMD builds never lay out or filter multirate states themselves. Each processor build should provide its own multirate size query and init. These must give the same sizes and layout choices as the generic build, so that resampling uses the per-build kernels.

In the dispatch table, entries 13 and 14, spFirMultirateInit_32f and spFirMultirateGetStateSize_32f, are marked SP_GENERIC_ONLY. Every build therefore gets the generic implementation. Meanwhile the sse3 build defines SP_FIR_FILTER_MULTIRATE as sp::generic::spFirFilterMultirate_32f, so multirate filtering also goes through generic code. I want each build to own its multirate states. That means switching both entries to SP_BUILDS, pointing the sse3 macro at its own spFirFilterMultirate_32f, and adding a build byte to spFirMultirateState that records which build laid the state out, much like spFirState::build. That byte probably lets a filter call detect a state made by a different build.

Dispatching init without size, or the other way round, would risk a size from one build and a layout from another, so both move together. The test should pin down that each processor build returns exactly the generic state size and the same layout kind. It should cover the system converters (2:1, 1:2, 4:1, 1:4), sparse decimation and interpolation with nonzero phases, very short windows such as 1 or 3 taps, and the single-rate 1:1 case, on misaligned buffers.